Large base64 parts decode slowly because the body scan in CMimeReader::ProcessBody does extra work for every short line. Body bytes should pass through with far less work per line, with no change to which bytes are taken as possible boundary lines.

Today ProcessBody looks for the next line that might be a boundary by calling memchr for '\n' once per line. It moves on whenever the byte after the line break exists and is not '-'. It stops at a line break followed by '-', or at one that ends the piece. Base64 bodies have lines of a few dozen bytes, so this means a memchr call and a restart for every line, and that probably dominates now that the decoder itself is getting faster.

I want to search for '-' instead. Base64 has no dashes, so one memchr call usually runs through the whole piece. A dash counts only if the byte before it is '\n' and that line break lies at or after i. That gives the same lf as before, the earliest line break followed by '-'. If no such dash turns up, a '\n' in the last byte of the piece is taken as lf, as the old loop did. Reading data[length - 1] assumes length is above zero here, which probably holds because the loop runs only while i is below length, but I should check.

Dashes in the middle of a line, or at data + i itself, must not count. Tests should fix the behaviour for each case that decides where a run stops. These are a line starting with "-", a piece ending in a line break, dashes inside lines, and a piece whose first byte is '-'. They should also check that boundaries are still found when a piece splits right after a line break.